The whole-removal test of a prepared product record keeps the firewall exceptions it removes and the setup-hook events in two separate logs. Each log is checked on its own, so the test cannot tell whether the exceptions are removed at the right moment relative to the hook notifications. I want one ordered record of everything a removal asks of the layers above it, checked in a single comparison. While I'm in this file, I also want the system-folder case table trimmed of entries that add little, as part of the general tightening of the test suite.

Today `RecordFirewallRemoval` pushes each program path into `gFirewallRemoved`. The two hook callbacks, `RecordOldEvent` and `RecordNewEvent`, push formatted strings into `gHookEvents`. `WholeRemovalOfAPreparedRecord` clears both vectors, runs `RemoveProduct`, and then compares each vector against its own expected list. The firewall list is the two executables under the app folder. The hook list is "11" with 1 or 0 for a complete removal, then "old 3 <app>", "14 <app>", "old 4 0" and "12 0". Each sequence is ordered internally, but nothing checks how they interleave. A removal that dropped the exceptions before announcing itself, or after the final "12" event, would still pass.

The fix is to log everything into one vector, `gEvents`, in call order. Firewall removals get a "firewall " prefix so they can't be confused with hook entries. The hook entries keep their current form: "<event> <value>" for the new hook and "old <event> <value>" for the old one. I'll move the explaining comment above the shared vector and extend it to describe all three kinds of entry.

The expected sequence then becomes "11 …", "old 3 <app>", "14 <app>", the two firewall entries (kiv.exe first, then bin\helper.exe), "old 4 0" and "12 0". I place the firewall entries between the folder notification (event 3 on the old hook, 14 on the new) and the old hook's event 4. That is where I expect `RemoveProduct` to act, but I still need to confirm it against the code before relying on it. Whatever position the run confirms is what the test should pin down from now on.

I considered keeping the two vectors and adding a sequence counter to each entry. That would work, but it is more machinery than one log, and the failure output would be harder to read. A single vector compared with `EXPECT_EQ` prints the whole observed order when it differs, which is exactly what someone debugging an ordering regression needs. The hook formatting is unchanged apart from the vector name and indentation. Event 3 on the old hook and event 14 on the new hook still read their value as a string; all other events print the integer.

In `SystemFoldersOwnerNamesAndListEnds` I'm dropping the Windows directory and `OSYS::GetSystemPath(5)` cases, along with the `GetWindowsDirectoryA` buffer that only fed the first one. The remaining cases still cover the empty string, the drive with and without a backslash, the programs folder with and without its trailing separator, the users folder, and one product folder that is not protected. The protection of those two system folders is probably exercised elsewhere, or follows from the same rule. That needs a quick look so the trim doesn't silently lose the only check of them. This matches the pruning going on across the test suite at the same time, for example the OSYS and file-tree tests losing near-duplicate cases.

Nothing outside the test file depends on `gFirewallRemoved` or `gHookEvents`. Both are file-local globals, so renaming and merging them affects only `RecordFirewallRemoval`, the two hook callbacks and the one test that clears and checks them. `REMOVALSERVICES` is still wired the same way, with `RemoveFirewallExceptions` and `SetupHook` set to the recorders. The test still runs for both complete and partial removals, so the merged sequence has to hold in both. Only the first entry's value differs between the two.